When ports of the IL are answered on live network interfaces, the control path gives no view of how those links are doing. An operator cannot ask which interface a port runs on, how many frames were captured, dropped by the capture buffer or by the interface, sent, or failed to send, or why a port stopped. Those counters should be available through a diagnostic request, "ildiag.ShowLinks". They should also be readable from the SQL of DoSQL and notifications as a "LiveInterfaceResults" table. Then drops and link failures can be spotted and watched the same way responder profiles are today.

Right now IlServer::Impl answers the handlers in its table plus one diagnostic, ildiag.ShowResponders, which is dispatched by name in Answer. Subscriptions is built from the responders and the store only. The counters for live interfaces are kept by whoever runs the capture, probably LiveRunner, not by the server. So the server has nothing to report them from. I don't want IlServer to depend on the live runner. The lighter coupling is a std::function source that the runner installs with SetLinkSource and that Links() calls on demand. An empty function means no live ports and an empty vector. The source can be set or cleared from another thread while a control request reads it, so a mutable mutex guards both setting it and calling it.

Impl needs to reach the source too, for two reasons. ShowLinks should answer with diag::CreateLinksResponse(server.Links()). Subscriptions also needs the rows for the new LiveInterfaceResults table. So I pass the owning IlServer into Impl's constructor and keep a reference to it. I also hand subscriptions a lambda that calls s.Links(), rather than copying the function, so later calls to SetLinkSource take effect. The reference is fine because m_impl is a member of the server and dies with it. Subscriptions still needs a SetLinkSource of its own that builds the table, and that code needs a look. Calling the source while holding m_linkMutex means the source must not call back into SetLinkSource.

Tests should check three things. Without a source, ShowLinks returns an empty "links" array. With a source installed, the response parses through ParseLinksResponse to the same LinkViews, in port order, including the error text. Replacing or clearing the source shows up on the next request. A SQL query against LiveInterfaceResults should also return one row per port the source reports.